When the serial port is lost during a user-command transfer, the user-command window still shows its "unconfirmed lines" warning on top of the main window's own report of the lost port. The user should get one clear message about the loss, not a misleading count of refused lines.

Today cmdRefreshQLVUsercmd_Click runs the transfer and then shows the UnconfirmedLines box whenever unconfirmed is above zero. That box is meant to count lines the controller refused. A lost port leaves the command in flight unanswered, so the count no longer counts only refusals, and the main window also reports the loss. The user gets two boxes, and one of them points the wrong way. The project already has the modRS232::PortGone flag, and related code now checks it elsewhere: showRunEnd, the IR learn handlers, and the transfer loop in TransferUserCommands, which stops once the port is gone. So here I only add a !modRS232::PortGone check next to unconfirmed > 0, and include link/modRS232.h.

I don't want to gate on CommAbort instead, because a user stop is a different case. The loop stopping early in TransferUserCommands means the returned count may cover only part of the list. That is one more reason the box is pointless after a loss. A test should check that with PortGone set, no box appears even when unconfirmed > 0. It should also check that when the port stays open, the refused-line box still appears.